The chat history can be kept and searched, but nothing in the main window opens it. Users need a quick way in: Ctrl+F anywhere in the main window, plus an entry in the chat entry line's right-click menu. The entry's usual editing actions must stay in that menu.

Today TfrmMain wires the send bar's emote and predefined-text requests to its own slots, but nothing asks for the history. The history pieces will be made and wired somewhere outside the main window, and that code needs one thing to listen to. So TfrmMain gets a single historyRequested signal. The send bar's own request is forwarded signal-to-signal with connect, and a window-level QShortcut for Ctrl+F feeds the same signal. A QShortcut parented to the main window works wherever focus is inside the window, including the line edit, without a keyPressEvent override. I have to add the QShortcut include.

On the send bar, the menu action should show Ctrl+F beside it, only as a hint. Real handling stays with the window shortcut, so a key press is not counted twice. A test should show the window, press Ctrl+F in the entry, and count one emission. It should then open the entry's menu and check that the history action is last, after the standard editing entries. Triggering that action should give a second emission.